Three list controls (the tree list, the inventory list and the message list) each carry their own copy of the same logic. That logic reads the cursor's rows for the current filter and order on the database's reader and then shows them. The copies already drift apart in small ways, so every fix has to be made three times. The wanted outcome is one shared way of doing this fill, with each list keeping only its own bookkeeping.

At present each list copies the same steps out of its Cursor(): filter, sort, table name and key column, plus the database pointer. It then calls ReadAside with a closure that runs RecordCursor::FillElsewhere. If that throws a DbException, the closure falls back to EnsureRows. Otherwise, back on the main side, it compares filter and sort and calls EnsureRows if either changed. If they match, it clears a pending flag and calls ReadAndShow, which runs Adopt and then some list-specific resetting. The only real differences between lists are the kind label, the key and kept position, the failure text, what happens on arrival (m_fillPending or m_rowsPending set false), and what happens after Adopt (ForgetRows and m_statements.clear() for the tree list, m_shownFilter in all of them).

I put a single FillOnReader in the base class, using m_cursor, and give it two callbacks: `arrived` and `adopted`. That keeps the order unchanged. The pending flag is cleared before ReadAndShow, and the reset runs after Adopt inside it. Passing a plain "after adopt" hook alone would lose that order. The message list passes -1 and 0 for keptRow and keptOf, probably matching FillElsewhere's defaults; that still needs a check. A test should pin down three things: a filter change while reading leads to EnsureRows, a read failure leads to EnsureRows, and each list's flags and reset still happen in the same order.